When the recorder closes or resets its TCP connection partway through a job, the tool does not notice a clean close. The job keeps waiting until the operator cancels it or a timeout fires, so a dropped connection looks like a hang. The tool should end the job promptly as a lost connection. It must first handle every byte the recorder sent before going, so a success reply that arrives just before the hang-up still counts as success. Separately, the code that wipes the password from memory is duplicated in several places and should be consolidated.

In the network link, `WhenReadable` stops watching reads once `layer_.InputEnded(socket_)` reports that input has ended, then calls `TakeError`. It tells the job only when that error is non-zero, and then through `OnReceive(error)`. The comment says this is deliberate: a recorder closing its end is not reported. So a clean close leaves the job waiting in whatever state it was in. A reset comes through `OnReceive`, which is the same callback used for "data may be waiting", so the job cannot tell the two apart.

I want a separate notification: `OnClose(error)` on `NetLinkEvents`. It is called once whether the error is 0 or a reset code, and only after every byte the recorder sent has been offered to `OnReceive`. In `WhenReadable`, the early return while input has not ended should already give that ordering, but I still need to check that `InputEnded` really means drained. I chose a new callback over `OnReceive(0)` because that call already means "go read". The job side handles the edge case where the recorder hangs up right after the result reply. It uses a flag set while the success is being shown, so a close at that moment does not turn success into a lost connection. The null check on `events_` stays. The job's header, the event interface and the job implementation all change along with this file.

The password passes through the send buffer. The local `Wipe` here uses `explicit_bzero`, and so does a near-identical copy in the job. I am moving both to a shared `SecureWipe` in a common header, alongside a `Secret` type on the job side. That also drops the `<string.h>` include here. The old helper took an `int` and skipped counts that were not positive. The new one takes `std::size_t`, so I cast `pendingLength_` and `taken` at each call. That is only sound if those values are never negative, which I believe holds in `Keep`, `Close` and `OfferPending`, but I should confirm it. A negative value would now wrap to a huge length instead of being ignored.

Tests with a fake socket layer should check several things. Once input has ended, `OnClose` fires exactly once with 0 on a clean close and with the reset error otherwise. Reads are no longer watched afterwards. Data received before the close is delivered first. A null `events_` does not crash. The send buffer is zeroed after `Close`, after it grows, and in the tail that the `memmove` leaves behind.